The sort code asks the operating system for physical memory directly through POSIX sysconf and includes unistd.h, so it is tied to one platform. The sort's memory budget should keep the same result while the OS-specific query lives with the other platform-dependent code.

Today SortBudget computes a static budget once. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies the two when both are positive and treats anything else as 0. It then takes the larger of 256 MiB and a quarter of that figure. This is the only reason the file includes unistd.h. I could guard it with #ifdefs here, but the platform layer already wraps OS calls such as StateOf and MonotonicMs, so the query belongs there. I'm adding PhysicalMemory to that layer. It is documented as returning 0 when the size cannot be told, which is exactly the fallback the inline code had.

SortBudget then becomes a one-liner over PhysicalMemory, and unistd.h gives way to Utils/Platform.h. The behaviour must stay identical: the 256 MiB floor still applies when memory is unknown, and the value is still computed once. A test should check that the budget is at least 256 MiB and at least a quarter of PhysicalMemory.